When the indexer already holds a file's whole contents in memory, the text reader still copies those bytes into its own buffer one chunk at a time before splitting them into lines. That copy does no useful work for in-memory text and slows down indexing and rescanning of files we have already loaded. I want a memory-backed source to be able to let the reader use its bytes where they lie, in one pass. Line splitting, CR/LF handling, Ctrl-Z end-of-text and file offsets must behave exactly as they do now for every read size.

Right now TTextReader::Fill advances Offset_ by End_, resets Pos_, and asks Source_.Read to copy up to Buffer_.size() bytes into Buffer_. Eof, Buffered, ReadLine, ReadSlowLine and SkipRestOfLine all index through Buffer_. For a TMemorySource, Read just copies from a string_view it already has. The indexer's IndexAll and Scan wrap bytes they already hold, so each file gets copied chunk by chunk. Lines that cross a chunk boundary also drop into the slower ReadSlowLine path, which appends into Line_.

The reader can't simply point Buffer_ at the caller's memory, because Buffer_ is a reference to a std::vector<char>. A string_view constructor on TTextReader would not help either, since TLineScanner::ScanText takes a TByteSource. So I give the source the hook: a virtual TakeRest that returns the remaining bytes as an optional string_view. The base class probably needs a default that returns nullopt; I still need to check that in the header. The reader keeps a Data_ pointer. Fill sets it to the lent bytes when TakeRest provides them, and otherwise to Buffer_.data() followed by a normal Read. Every access then goes through Data_. TMemorySource lends only when it is constructed with lend set. Returned lines would then point into the caller's bytes rather than the reader's buffer, so the caller has to keep those bytes alive, and existing users keep the copying behaviour by default.

Edge cases. Once the rest is taken, Bytes_ becomes empty. The next TakeRest still returns an engaged but empty view, so End_ becomes 0, SourceDone_ is set, and Fill returns false, just as with an exhausted Read. Offset_ still grows by End_, so offsets used by the 128-byte rule stay correct. The comment on Offset_ mentions Buffer_[0], though, and really means Data_[0] now. Empty input works because Data_ is never dereferenced once Fill has failed. A lent source arrives in one chunk, so ReadSlowLine only runs for CR and Ctrl-Z cases, never for boundary splits. Data_ starts as nullptr.

Elsewhere, the indexer's TMemorySource constructions in IndexAll and Scan pass true. In the tests, LinesOf treats a chunk of 0 as "lend", still giving the reader kReadChunk for its own buffer. That size is added to the LineRules loop so every case, including the long line and Ctrl-Z handling, produces the same lines whether the reader lends or copies.